Tests can't reliably drag a row from one list onto another. The current hook sends synthetic mouse events from inside the process, and the platform's drag loop does not cooperate: on some platforms no drop happens at all. Tests need to drive a real drag with real input from outside the program (for example XTEST on a real X screen).

Today DragRowTo presses on the row, then sends two moves past startDragDistance. It relies on a 20 ms single-shot QTimer to send the rest of the moves and the release from inside the platform's nested drag loop. If no drag starts, it sends them afterwards. This hands synthetic events to a loop that often ignores them, and on the off-screen platform nothing is dropped. Making the timing work is fragile. The sturdier route is to let the test inject real pointer input through the window system. For that the test only needs screen coordinates and a way to know the window can receive input.

So I replace DragRowTo with three hooks. RowScreenPoint reuses RowPoint for the row's first cell. ControlScreenCenter maps the control's centre to global coordinates, using the viewport when the widget is a QAbstractScrollArea so the point lands in the list's content area. IsExposed checks that the window handle exists and is exposed. Each returns false when the widget or row is missing. Callers of DragRowTo probably need updating. A test should wait for IsExposed, drag between the two points, and check that the drop handler ran.